The TT sender sources and their tests no longer match the project's formatting style. Several lines run past the column limit. One-line function bodies, such as the destructors, the Start/Pause/Stop setters and the small helper predicates, sit on a single line where the style wants them expanded. A few initializer tables and trailing comments are padded to a different alignment than the formatter produces. Running the formatter over these files rewrites them. I want them brought into line so that format checks come out clean and later changes don't carry unrelated whitespace churn. Behaviour must not change at all.

Today the test file has a few lines that the project's formatting style rejects. The `cases` table in the best-effort key test is column-aligned with wider padding than the formatter wants. Its `for` loop and `EXPECT_EQ` sit on one line that is too long. `waitFrames` is a one-line body inside the fixture. The `{"0xF1", {}}` entry's trailing comment is aligned to a different column than its neighbours. The pause test's nested initializer overflows the width. The same goes for the "old frame after new data" loop. None of this affects what the tests check. They only fail to match what the formatter emits.

The cause is probably the formatter configuration rather than anything in the code. The rewrites fall into two patterns. Lines beyond the width limit get wrapped. Short function bodies are expanded onto their own lines, even ones like `StartSendTTData` that easily fit within the width. That second pattern means single-line short functions are no longer allowed, not only that the width is narrower. So I should fix the sources to match the style, not the other way round.

I could hand-edit the offending spots or loosen the configuration to accept them. Loosening it would go against the direction the style is plainly taking. Hand-editing risks ending up a column off from what the tool produces, and the next person to run it would then reformat again. So I run the formatter over the sender sources and this test file, and accept its output exactly. That covers `isBestEffortKey`, `busTypeOf`, both senders' destructors and their Start/Pause/Stop methods, the `essend` call in `sendRotation`, and the `LOG_ERR` in the sample sender's `startVlThreads`. It also covers the wrapped lines in this test.

A few spots deserve a careful read after formatting because they mix alignment with content. The `cases` array is realigned as a table, so I check that every key and its expected flag stay paired. That includes the `{"", true}` and `{"0x", false}` entries, which are easy to misread once the spacing changes. The trailing comment on the `tt` initializer's `{"0xF1", {}}` entry gets re-padded, and the comments must still sit on the same rows ("best effort without rows", "no route"). The wrapped `LOG_ERR` must keep its format string and argument order. The loops that lose their single-line form must still guard only the one `EXPECT` that follows them, without braces being needed. Other files in the project may also be out of step with the style. Those probably deserve the same treatment, but that still needs a look, and I keep this pass to the sender code and its tests.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes unchanged. That includes the key classification cases, the frame counter test, the best-effort and route thread test, the period sweep, the pause-and-restart test and the new-data-while-sending test. It also helps if running the formatter in check mode over these files reports no differences, so a later stray edit gets caught.